The screenshot tests that must run inside a fresh X server sit in a suite whose name overlaps the outer test's. They share the "WindowDisplay" prefix, and both names contain "InXvfb". A wildcard gtest filter typed by hand or set in CI therefore cannot pick out one without the other. Selecting or excluding the Xvfb-based tests can also catch the inner ones, which are not meant to run directly. I want the inner suite renamed so its name plainly marks it as run-inside-Xvfb and shares no prefix with the outer suite. The filter the outer test uses to start the inner run must keep working.

Today the outer test `WindowDisplay.ShowsEveryDepthInXvfb` restarts this program under xvfb-run. It sets `kInnerVariable` and passes `kInnerFilter`, which currently selects `WindowDisplayInXvfb.*`. The fixture's `SetUp` checks `std::getenv(kInnerVariable)` and probably skips when it is unset, so the inner tests only do real work in the child process. The outer test then asserts that the child's output contains no "[  SKIPPED ]".

The trouble is the naming. "WindowDisplay" is a prefix of "WindowDisplayInXvfb", and "InXvfb" appears in both the outer test name and the inner suite name. A pattern like `WindowDisplay*` or `*InXvfb*` cannot tell the outer test from the inner ones. That makes selective runs and exclusions awkward. The outer test guards against skips in the child, so a mismatched filter is a real risk.

I could instead tighten every filter to use exact suite names with the dot. But that puts the burden on whoever writes the filter and is easy to get wrong. Renaming the fixture to `RunInsideXvfbWindowDisplay` fixes it at the source. The new name leads with its purpose, no longer starts with "WindowDisplay", and no longer contains "InXvfb", so common wildcards separate the two cleanly.

The rename has to be applied consistently. The fixture class, all three `TEST_F` uses (`FourRequestsShowTheirConversion`, `ArgumentsGiveTheWindowItsSizeAndFormat`, `KeyPressAndCloseRequestAreSeenNotTaken`) and `kInnerFilter` must agree exactly. If the filter and suite drift apart, the child run would select zero tests. I am not sure the outer test's assertions would catch that, so it is worth checking and perhaps asserting that the child actually ran tests. Any CI configuration, scripts or docs that mention the old suite name still need a look.

For verification, the outer test should still pass, and the child output should show all three renamed tests running with none skipped. Running the binary directly without the variable should still leave the inner suite doing no real work.